When a cashier rings up a till sale while another window saves its own document, the till sale is not kept apart from that save. Whether a line's stock and ledger entries get booked hangs on one switch that every window's save flips and sets back, so a loaf rung up before or after a sales order, debtors invoice, goods received advice or stock transfer is saved may be booked early, booked twice or booked under the wrong document. A sale should book nothing while it is being rung up. At tender, each of its lines should be booked exactly once, under the sale's own reference.

Today whether posting a line books it is decided by the process-wide `gSkipLinePosting`. Entry windows leave it on while lines are typed. A document's save turns it off around `PostDocument` and then puts it back. The launcher test even checks that the flag is left set after the stock-document launchers run. Any window that saves a document therefore changes the state every other window's line posts depend on. The till is one of those windows: it rings its lines into `dmQuery->taTemp` and books them only at tender.

The till sale's correctness probably depends on what the last save left the flag as, not on what the till itself is doing. If a save leaves booking on, or a line is posted while another document's save has it off, a loaf can move stock while it is only rung up. At tender it can then move again, or land under the other document. The root cause is that "is this post a booking?" is global state when it should belong to the posting doing the work.

Wrapping every save in a `QScopedValueRollback` would be a smaller change, and the includes suggest it. It still leaves one flag with two meanings, entry and booking, and nested saves would keep fighting over it. I'd rather tie booking to the data module: a scoped `PostingRun` during which line posts book, and a `LinesRetotalled` scope that suspends booking while a run only re-totals its lines. `BookingLines()` then answers the question. Outside any run a post is just entry and moves nothing. Because both are scope objects, an exception thrown while re-totalling still hands booking back to the enclosing run. A run begun inside a re-totalling scope books its own lines. `PostDocument` books every line not yet booked, once, and the `UPDATED` marker keeps a second save from moving stock again.

Every test fixture that sets or clears `gSkipLinePosting` has to drop that. Tests that checked the flag afterwards should instead check that `BookingLines()` is false once a save is over. That covers the launcher test here and the stock and issue posting tests. The debtors-journal test can loop over inside and outside a run rather than over flag values. The stock test should walk through nested runs, re-totalling inside and outside a run, and a thrown re-totalling scope, and end with the save booking seven lines once each.

The new test in this file needs to pin down the till case. For each of four other-window saves, a loaf is rung up, the other window saves, and a second loaf is rung up. The saves are a sales order, which moves no bread; a debtors invoice, −1; goods received, +1; and a stock transfer, −1. Between those steps, bread in warehouse 0001 must change only by the other document's own movement. The CSL count must not change, and `taTemp` must hold one line, then two.

Tender is F2 with 300 typed into the calculator. After it, the only message should be "Please Give the Change ", the CSL count should go up by one, `taTemp` should be empty, and bread should drop by exactly two more. The sale's ledger rows should be 1100, 2200 and one 4100 per line, so two income rows, with the ledger balanced. Running all four saves in one loop also catches anything one save leaves behind that corrupts the next sale.